Opening an existing file through the CE filesystem layer costs more host work than it should. Today the path is mapped first, which for a path that exists as spelt means one existence check on the host, and then the caller opens the host path separately. That is two filesystem round trips for the most common case. File opens are frequent, so the lookup and the open should merge into one host call when the path resolves directly. Error behaviour must stay the same: a missing file still reports as missing, and other failures still surface from the open.

Right now vsCeFs_hostPath builds the host path under the device root, keeping the components as views of the converted path. When the spelt path exists as-is, found with lPlainExisting, it returns early. Otherwise it walks component by component to resolve links. A caller that wants an open file then opens the returned path itself, so the plain case does a stat-like check and then an open. I want an entry point that opens during the lookup. I'll move the body into an anonymous-namespace lMap that takes open flags and an optional fd. vsCeFs_hostPath becomes a thin wrapper that passes nullptr, so its behaviour is unchanged. A new vsCeFs_openExisting sets *fd to -1 and asks lMap to open.

In lMap, when fd is given and there are components, I try lOpenPlain on the spelt path with the flags. If that succeeds, I return the path along with the open fd. If it fails with ENOENT, the spelt path is not there as written, so I skip the plain-existence check and go on to the link-resolving walk. That walk may still find the file through a link, and *fd stays -1 so the caller opens it. If it fails for another reason, such as permissions or a directory, I still run lPlainExisting, and if that succeeds I map the path as spelt and let the caller's own open report the real error. A second approach would be to always stat first and then open, but that keeps the double round trip this work is meant to remove.

I need to be careful that errno is read right after lOpenPlain, before anything else can change it. Callers of vsCeFs_openExisting must handle both cases: a valid fd, or -1 with a mapped path they open themselves. Those call sites still need checking. Tests should cover a direct open that returns a valid fd, a path reached only through a link (fd -1 with the correct host path), a missing file still failing the same way, and a permission-denied file still giving that error through the caller's open.